The settings page is tied to the concrete main window and to fixed page indices, so it cannot be hosted on its own. This test then breaks as the includes and timing namespace move. The test should reach the settings page through the fully composed client window, look it up by name, and still check that the update notice shows.

Right now this test builds a bare MainWindow on the stack and fetches the settings page with a dynamic_cast on window.page(MainWindow::SettingsPageIndex). The timing knob it sets is settingspage::timing::versionCheckDelayMs, and it includes net/SignInState.h. SettingsPage is being changed to take a shell::Shell instead of a MainWindow. It is now produced by createSettingsPage, which returns shell::PageParts, and its pages are put in through installPages. So a plain MainWindow probably no longer contains the settings page, and this lookup would find nothing.

Because this test checks the real wiring of the version label, I want the composed window from createClientWindow rather than the FakeShell that the settings test support now uses. The page sets its own object name to "settingsPage", so findChild by that name replaces the index cast. I also switch to settings::timing and model/SignInState.h. The assertion is unchanged: once the short version-check delay passes, versionLabel shows the ">有新版本 v0.6.3<" text.